The test helpers can answer message boxes and read window text, but they give no way to put a control under test outside the real main window. They also cannot show which WM_COMMAND notifications a control sends to its parent. For list boxes, the order of events matters: tests need to know the item count and selection at the moment each notification fires, not just afterwards. I want a small reusable host for child controls that records every such notice, so tests can check notification order and timing.

At present this file has helpers like MessageBoxAnswerer and TextOf. Nothing in it lets a test host a bare control and watch what it reports to its parent. Reading a list box's state after the fact loses the point of interest, which is the state when the notice was sent. So the recording has to happen inside the parent's window procedure. At that moment I send LB_GETCOUNT and LB_GETCURSEL back to the sender, and I keep the control ID and notification code from LOWORD and HIWORD of wParam.

I register a private window class once and accept that RegisterClassW fails on later calls, since the class stays registered. I create the window without WS_VISIBLE so it stays hidden. The static Proc finds its object through GWLP_USERDATA. That value is set only after CreateWindowExW returns, so messages sent during creation see a null pointer and must fall through to DefWindowProcW. For the same reason, the destructor clears the pointer before DestroyWindow, so late notices never reach a half-destroyed object. I ignore WM_COMMAND with a zero lParam, because menu and accelerator commands have no sending control. The object owns an HWND, so copying is deleted. AddChild adds WS_CHILD itself and passes the ID through the HMENU slot.

The header needs the class declaration, including the Notice struct and the Notices accessor. A test should create a list box child, drive a change, and check that the recorded Id, Code and From match that child. It should also check that Count and Selection reflect the state at notification time, and that controls which are no list box record 0 and 0.